The front panel runs meter polling on its own GUI timers and reads and writes global sampling and meter state directly. When a poll cycle is in progress, a toolbar click (Save, List, Graph, AVG, Memory and so on) is queued and only runs once the cycle ends, so the panel feels sluggish. The panel, list, graph and statistics windows also all depend on the same hidden singletons. Acquisition should run off the UI thread. The panel's commands should act at once, and each window should get the meter connection it works with passed in, not reach for globals.

Today `Panel::Toolbar1_ButtonClick` first checks `poll_ && poll_->Running()`, and if a cycle is running it appends the key to `deferredClicks_` and returns. The commands themselves reach into `Sampling::State()` and `Meter::Current()`. `SaveCommand` stops or starts `s.Recorder()` directly and then updates the UI itself: the file name label, the Save button's icon and tooltip, `LblRec`, and the "could not be created" message. `PcSamplingCommand` feeds `Clock::Current().SecondsSinceMidnight()` into `IntervalChosen`, and `MemoryCommand` guards its callback with a `QPointer`. The poll cycle is created and its timers started in `Load`, and both are torn down in `Unload`.

The deferral exists because the serial work and the UI share one thread. A click has to wait so it cannot interleave with a half-finished poll. The real fix is to move acquisition onto its own thread behind a link object that the panel receives in its constructor as `link_`. The panel then sends commands and listens for signals. Once commands are posted to the engine's queue, the engine serialises them with polling itself, so the deferral and `deferredClicks_` can go. I prefer this to keeping the timers and making the poll cycle shorter. Any blocking serial read on the GUI thread would still freeze the window, and the globals would still tie every window to one hidden meter.

In this file, every `Sampling::State()` and `Meter::Current()` use becomes a call on `link_`. That covers `Recording`, `MeterOnline`, `SavePathChosen`, `RecordFilePath`, `SamplingSeconds`, `Reading`, `ChannelModeStarted` and `SetInterval`. `ListOpened` now takes the channel mode so the link knows which list opened. `OpenRealTimeGraph`, `OpenStatistics`, `RecordFile::ShowSaveAsDialog` and `StartMemoryDownload` all take the link. The interval no longer needs the GUI clock's seconds-since-midnight, because the link owns a clock and probably hands the time to the engine.

`SaveCommand` shrinks to a request: `StopRecording()` or `StartRecording(path)`. The label, icon, tooltip and `LblRec` updates have to move to the panel's `RecordingChanged` slot, which runs when the engine reports back. The failure message for a file that cannot be created probably belongs there too, carried in the report. I still need to confirm the report includes the error text and the path, so the wording can stay as it was. `ShowRecordingStopped` and `SavePathUsed` also need a home on the report path. For the memory download I pass the panel itself along with a lambda capturing `this`. That probably lets the download tie the callback's lifetime to the panel, but I need to check that it really does, since the `QPointer` guard goes away.

There are edge cases to weigh. `link_.Recording()` is a GUI-side flag that changes only when a queued report arrives or when the link stops. A fast second Save click could therefore still see "not recording" and post a second start, so the engine's `StartRecording` needs a look at what it does when already recording. `OpenCommand` and `ListWindow::Save` rely on the same flag. The `IsGone(self)` check after the save-as dialog stays, because the dialog can outlive the panel. In `ListCommand`, the list of the other channel mode is still unloaded before the new one is shown. Its `Unload` now calls `link_.ListClosed()`, and the order matters so that closing the stale list does not end the new one.

Tests should build the link with a fake clock and no real port. They should pin down the following. Save does nothing while the meter is offline. Save toggles recording only through the link, and the panel's UI changes only after the report arrives. An invalid interval answer sends nothing. Open is refused while recording. Opening one list mode closes the other without ending the new list.